The dialog tests have grown long and repetitive. Most checks are a row of separate single-field assertions about one request or one result. The file-name buffer rule is also split between two tests: one covers only the cases where the names stay unchanged, and the other covers the cases where a path is accepted. The whole rule should be readable in one place. That means cancel, failure, too long, just fits, and no limit, each with the outcome it must have. The assertions should also be compact enough that each test's intent is clear at a glance. What the tests check must stay the same.

Today `OpenAsksWithThePropertiesAndReturnsThePathAndItsTitle` makes one `EXPECT_EQ` per field. It covers the request's mode, title, folder, file, filter index, default suffix and flags, then the dialog's return code, extended error, filename and title. The colour, font and help tests follow the same pattern. The file-name rule is split across two tests. `CancelledOrFailedFileDialogLeavesTheNamesAsTheyWere` is a table of rows that all expect "keep" and "title" to survive and `apiReturn` to be 0. `PathsLongerThanTheDefaultBufferPassWhenNoSizeIsSet` separately checks two things. A 400-plus character path is taken on save when no size is set. A five-byte path is taken with a limit of six.

These belong together. The boundary is only clear when the rejected "/x/yz" with size 5 sits next to the accepted "/x/yz" with size 6. The bound excludes the terminator a buffer would need, and a size of 0 means no bound at all. I'll add a `taken` column to the table and move the two accepting cases into it as rows. One is `{false, 0, 6, "/x/yz", true}`. The other is `{true, 0, 0, deep, true}`, with `deep` built inside the test. After that the separate test goes. The rename should say what the table now covers: names change only when a path that fits is chosen. A short comment above it will restate the terminator rule.

Each row's expectations then follow from `taken`. The filename is `*row.chosen` when taken and "keep" otherwise. `fileTitle() == "title"` holds exactly when the path is not taken. `apiReturn` is `int(row.taken)`. `extendedError` is `BufferTooSmall` only when something was chosen but not taken, and `row.error` otherwise. That gives 0 for accepted rows and 0xFFFF for the failure row. Folding in the deep save row loses the check that the request went out in Save mode. So I'll assert `fileRequests.at(0).mode` in every row, Save or Open according to `row.save`. That is stronger than before, because the open and save rows now both prove the right mode was asked for.

For the grouped checks I'll compare `std::tuple` against `std::tuple`. One failure message then prints both whole tuples, which is enough to find the wrong field, and the test reads like a record of expectations. The types need care. The string literals deduce to `const char*` and compare against `QString` elements, which the existing assertions already rely on. The flags must be written `4u` and `2u` so they match the unsigned fields without sign-compare noise. Enums like `CDialogs::Color` and `Mode::Open` deduce as themselves. `nameFilters` stays a separate assertion because a `QStringList` built from a braced list doesn't deduce cleanly into a tuple. The `asked.family()` check also stays separate, since it is an `EXPECT_NE`. `std::tuple` is now spelled out, so the file needs `<tuple>` included.

Some limits I'm keeping deliberately. The cancel-error path in the colour test, the font rounding loop, and the `helpShown` size and pair checks keep their own form, because they aren't flat field lists. Fusing several fields into one assertion lowers the failure count but hides nothing. Every value previously checked is still checked with the same expected value: 0x00030201, 67, "DejaVu Sans", the QColor(0x99, 0x66, 0x33) initial colour, and so on.

What the tests must pin down after this is the rule's edges. A five-byte path is rejected with a size of 5 and accepted with 6. A very long path is accepted when no size is set. A cancel, with or without an error code, leaves the names and sets `extendedError` to that code. A rejected name reports `BufferTooSmall`. The same kind of tightening is happening in neighbouring test files, so the style stays consistent across the suite.